The caps-lock and layout-hint test in the typing game only ever presses the German "ü" key as its foreign input. That leaves untested whether other non-ASCII characters each count as exactly one mistake and take up exactly one cell. Such characters include ones that need AltGr, like the euro sign, and ones wider than a byte in UTF-8. The test should press a mix of these and check that each mistyped letter shows in red in its own cell, so that a character's byte width cannot silently shift or merge mistakes.

Right now the test switches to the "de" layout, finds the stroke for XK_udiaeresis and presses it ten times. It waits for the cursor to reach the tenth advance of the first line of Scene04e1 and asserts that the layout notice is not yet shown. An eleventh press must then bring the notice up. Because the same two-byte character repeats every time, a bug that treats a multi-byte character as several mistakes, or that mishandles AltGr-level keys, could go unnoticed. The cursor-position check alone does not say what each cell looks like.

I'll replace the single stroke with a set of five foreign keysyms: ü, ß, the euro sign, ö and ä. I look each one up with Find and report the keysym name through XKeysymToString when the lookup fails. I press them in rotation using i modulo the count. The euro sign is the key one here, because it needs AltGr and is three bytes in UTF-8. The eleventh press reuses keys[0]. That keeps the half-of-twenty threshold the same as before: ten wrong keys do not trigger the notice, eleven do.

After the ten presses I take a screenshot and, for each of the ten positions, expect red pixels inside Cell(0, Advance(first, i), TypeAdvance(first[i])). That pins down one cell per mistake at the expected x offset. I skip spaces, because a mistyped space is drawn only as a thin line and may not show up reliably. Probably Cell, TypeAdvance and RedPixels already exist in this test file. If any of them is missing, it needs adding.